The two messages about pictures a project cannot name disagree. The project-save error gives the exact path-length limit, but the "not added" message only says "a path too long for a project". Both should give the same reasons, including the real character limit, so users know what to fix.

Today unnameablePictureError writes out its own reason clause: a semicolon or line break in a name or folder, spaces around the name, a name that is not UTF-8, or a path longer than kIniValueMaxLength - kLongestFrameValues characters. The "not added" message in unnameablePicturesMessage carries a separate copy of the same wording, and that copy says "a path too long for a project" without the number. Keeping two copies is why they have drifted, and any change to projectCanName's rules would have to be made in both places.

I'll pull the clause into one function, unnameablePictureReasons, declared in the header next to projectCanName, and have both messages insert it. The error keeps its path and its "Rename or move the picture." tail. The add message keeps its singular/plural subject and its it/them pronoun. Once the reasons sit at %2, the placeholders there shift, and the pronoun has to fill both %3 slots. I'll also reword the header comment, which still describes only the error.

A test should pin down that both messages contain the same clause, including the limit number, and that the add message still comes out right for one picture and for several.